When a conversion fails, is interrupted, or its audio cannot be encoded as AMR-NB, a partial or broken file is left under the output name. An existing file with that name is overwritten. A conversion that is stopped on purpose, even one FFmpeg closed properly, is treated as a plain failure. Asking for a frame size also stretches the picture. I want the output name to appear only for a complete, playable file. A taken name should never be overwritten: the output goes to the next free name, and the name actually written is reported. An asked-for frame size should keep the picture's shape, with black around it.

Today FFmpeg writes straight to the user's output name. `outputArgument` passes the path, or "-", as the last word. `finishJob` first settles any pending signal, then checks `outputWritten`: the file must be a non-empty regular file, or not a regular file at all. So a failed or killed FFmpeg leaves whatever it wrote in place. In `runAmrJob`, when encoding fails after the muxer has produced something, that file stays too. And whether an existing file is clobbered depends on what the user passed.

The root of this is that FFmpeg writes to the final name. Deleting on failure would not be enough: the old file would already be gone, and there would be no chance to pick a free name. So the job gets an output object that is prepared before anything runs. FFmpeg writes to a separate target (`ffmpegTarget`) that only becomes the real name in `keep`. `keep` either takes the name or the next free one, and reports which. "-" and other targets that cannot work this way stay in place. Because the prepared file already exists, `inputArguments` must add "-y" unless the user gave it. The target's name may not tell FFmpeg the format, so unless the user passed -f, I name the muxer from the user's name with `muxerNameFor`. When no muxer matches, I print FFmpeg's own two lines and return 1.

`finishJob` then decides what to keep. FFmpeg exits 255 when it finishes its file after an interrupt. A status from 128 to 254 means a signal ended it first. So I keep the file on status 0, or on 255 after an asked stop, and only if the file has content. After a stop I also check, except for in-place output, that the file opens as media, using `readableMedia`. Anything else is discarded. A plain success with no content still says "no output was written" and returns 1. If `keep` fails, I report its error and return non-zero. Only after all of this do I call `finishPendingSignal`, so the process dies of the signal after the file is settled, not before. When the name was taken I say so, and I print the written-file line.

In `runAmrJob`, a stop also stops the decoder, so after an asked stop the muxer's status alone decides. The encode-failure path now discards the output instead of leaving it. `spawnChild` gains a descriptor argument from `inheritedDescriptor`. I probably pass it to keep the target open in the child, but its exact role in the output code still needs a look.

For the shape, `shapeOptions` reads the requested frame size with `scanFrameRequest` and compares it to the source picture through `fitPicture`. It says what it does on one line and adds a -vf filter. Since this needs the picture, `inspectInput` moves up and runs for every conversion, not only in the AMR and bit-rate branches. That is one more probe for every job that did not already probe. A user's own -vf next to this one still needs checking.

Tests should pin down several cases. A failing FFmpeg leaves nothing under the name. An existing file is untouched: the output lands on the next free name with the "is taken" message. An interrupt that ends in 255 with readable media keeps the file and dies of the signal. A status between 128 and 254 discards it. Status 0 with no content returns 1. An unknown extension without -f gives the muxer message. A forced frame size prints the shape line.